The main window tests check that the menu items carry the right shortcuts by reading each action's shortcut text through its object name. That proves what the menus display, not that pressing the key does anything. The preview test opens プレビュー by triggering the action directly instead of with Ctrl+P. The byte sequences the module should receive for データ頭出し and auto-update are also spelled out as raw hex in more than one place. I want the shortcuts covered by real key presses in the tests for those features, and each command's bytes written down once so the tests cannot drift apart.

Right now `keys()` presses Ctrl+Return, F10, Ctrl+O and Ctrl+Q for real. It then builds a list of shortcut strings from six actions looked up by object name (`convertAndSendAction`, `loadTextFileAction`, `endAction`, `previewAction`, `undoAction`, `redoAction`) and compares it with a fixed list. For the first three of those, the real key presses already give stronger proof. For Ctrl+P, Ctrl+Z and Ctrl+Y, the string check is the only coverage, and it only shows that a `QKeySequence` is attached. It does not show that the key reaches the action when focus is in the input field. The test is also tied to internal object names instead of to what a user does.

I'll drop the string comparison and move the real presses into the tests that cover those features. In `marksAndPreview`, `rig.press(u"previewAction"_qs)` becomes a `QTest::keyClick` of Ctrl+P on `input`, followed by the same check that a visible `PreviewWindow` appears. For Ctrl+Z and Ctrl+Y, the undo test probably already drives them by key, or should. I still need to look at it and make sure it doesn't trigger `undoAction`/`redoAction` directly, or these keys lose their only coverage. The comment above `keys()` then needs to say where those three keys are covered. Its old claim that "the menus show these keys" goes away with the check.

I could keep the shortcut-string list next to the new key presses as a second guard, but it repeats what the presses prove and keeps the object-name coupling, so I won't. A shortcut that displays right but whose context keeps it from firing in the input field would pass that check anyway.

For the commands, `commands_data` repeats `hex("00001800 0018EF")` for データ頭出し, and the auto-update test repeats `hex("00001C00 001CEF")`. I'll replace these with named constants, `kDataCueCommand` and `kUpdateCommand`, defined once where the test can see them. Probably they belong beside any other command bytes the tests share, and where exactly still needs a look. The display-clear row can stay as a literal for now. The auto-update comparison divides `rig.module.bytes.size()` by 7 and repeats the command that many times. That only works if `kUpdateCommand` is exactly 7 bytes, which the current literal is, so the constant has to keep the same bytes, not just the same meaning.

What the tests should pin down: Ctrl+P sent to the focused input opens a visible preview holding the marked text. Ctrl+Z and Ctrl+Y are exercised by key in the undo test. The data-cue button and menu item each send the data-cue command once, so the expected bytes are that command repeated twice. While auto-update is on, the module receives nothing but whole update commands.